Synchronisation today covers tables and data, but indexes, check constraints, foreign keys and alias types can only be compared and copied by hand. From the result grid's context menu, users should be able to list these objects against the target, synchronise the selected ones, or synchronise every kind at once. The all-at-once path must show the plan first and run nothing if the user declines.

The grid's context menu, built in buildMenu, offers listing-related actions such as the script preview, which is enabled only when something is selected and the current result is a recognised listing. It has nothing for objects other than tables. The object work belongs in its own command module, probably app/ObjectCommands, which supplies the labels and the list, sync-selected and sync-all functions. The menu only needs three entries after a separator. Because they are menu entries and not buttons of the window, they cannot go through the member-pointer runCommand. I am adding a std::function overload of runCommand to TForm43 and making the old one forward to it. That way menu commands get the same worker thread, progress dialog, cancellation and error handling instead of calling the functions directly. Each lambda captures the form by reference, which is fine because the form owns the menu.

Syncing selected objects should be enabled only when rows are selected and workflow::isObjectListing says the grid holds an object listing. Listing objects and syncing everything need neither, so they stay always enabled. An end-to-end test should check:
- the listed kinds and match states;
- that syncing the selection leaves the grid empty and posts the done notice;
- that sync-all shows its plan and leaves the target untouched when the user declines;
- that accepting the plan clears all catalogue differences.